Once a stream's lines are settled, every frame is checked against them before it is decoded, so the check's walk over the frame's packets adds directly to each frame's time in Core. The check should cost the decode close to nothing. The guarantee must stay: an image is published only once every packet of its frame is accounted for at the stream's lines. A frame that fails must still go unpublished and be measured as before. Kept frames, reports and timings must behave as they do today, on the CPU pipelines, the legacy unpackers and the GPU path.

Today Core calls `stream.Take` and gets a step. It adds the step's type-counting time, reports its texts, publishes a kept frame at its own lines if there is one, then decodes and publishes the current frame at the stream's lines when `decodeThis` is set. Whatever checking the stream does at its lines happens inside `Take`, before the decode starts. So the header walk and the decode run one after the other on the core thread.

I want the stream to be able to say "decode this at my lines, but tell me afterwards whether its headers were all in place." Its step gets an `accountFor` flag, and a second call, `Account`, returns the real step: `publishDecoded` when the frame checks out, or a measured outcome otherwise. The decode has to be split from the publish. `Publish` becomes `Decode`, which returns the written output element or null, followed by `Release`, which stamps the timestamp and stops writing, either publishing or giving the element back. `Release` with publish false must never leave a half-trusted image visible. The common part of handling a step (timings, reports, the kept frame with `data`/`dataSize` restored afterwards) moves into `FollowStep`. It runs for Take's step before the decode and again for Account's step. I read the timestamp once so both calls and the release use the same value. `inCore` is added only when something from this frame was published.

The headers are read beside the decode, not before or after it. `DecodeBesideHeaders` wraps both the CPU pipeline call and `UnpackFrame`. It runs `1 + ChainSlices` tasks through `RunOnPipelineThreads`: task 0 decodes and each other task checks one slice with `ChainSliceInPlace`. Results go into relaxed atomics, which should be enough as long as `RunOnPipelineThreads` joins before returning; that is worth a look. Reading headers after a decode that finished without them would throw the overlap away. Reading them first, as now, is what costs the time.

The GPU is the exception. Its decode runs on this thread and nothing reads beside it. So for `kGpu` I read the headers first on this thread, and if any is out of place I return null without touching the output. A frame that isn't the stream's then costs the device nothing.

There are edge cases where the wrapped decode never runs: an output image that doesn't fit the geometry, or an unknown implementation. The stream still needs its answer, so `Decode` calls `ReadHeadersHere` on every path before reporting `headersInPlace`. `ReadHeadersHere` is a no-op if the headers were already read or not wanted. `headers` is reset at the start of each `Decode`, with `wanted` set only when a `headersInPlace` pointer is given. Kept frames and the plain `Publish` path therefore never read headers. If the decode fails, the element is already given back and `Account` still decides the frame's fate, possibly publishing a kept frame through the second `FollowStep`.

The stream-lines side has to grow `accountFor`, `publishDecoded` and `Account`, plus the chain-slice helpers. `Disagreement` now also takes the found frame's bytes, so I need to check its callers. The header needs the new members and `<functional>`, and this file needs `<atomic>`. Tests should drive the stream the way the decoder does: a `Next` helper that calls Take and, for `accountFor`, checks the slices and calls `Account`, keeping Take's reports first. The tests should pin down three things. A frame with a displaced header is decoded but not published. A clean one is published at the stream's lines. A packet after the last line that moves inside it counts as a disagreement.